Several forms build the same small pieces by hand: a hidden cyan frame that marks the focused control, and a label that shows a scaled picture from a resource. Each copy can drift from the others. These pieces should be built in one place so every form gets the same look and behaviour.

The shared forms helpers already have MakeShape, MakeOutline and MakeDescriptionLine, which place a control and style it. The focus-frame shape and the picture label are probably still built by hand in each form that needs them, so any fix to one copy has to be repeated in the others. I'll add MakeFocusFrameAt. It reuses MakeShape for placement, sets fillColor to vb::vbCyan and hides the frame, so it stays invisible until focus logic shows it. I'll also add MakePicture. It places a Label, sets a pixmap from a QIcon at the label's own size and turns on scaled contents, so the image fills the label.

The picture size depends on place() running before size() is read, so the order matters. Callers in the forms then need to switch over to these helpers. A test should check that a new frame is hidden and cyan, and that a picture label has a pixmap at its placed size with scaled contents on.